When the service runs as an HTTP server, a new database gets only the demonstration line. Nothing serves brief systems, and a signat=N request for a signature the store lacks has no system to return. The server should fill an empty store with the shipped brief-system catalogue and generate missing systems on request. Command options such as build-catalogue --budget should also reach their command instead of failing as unknown options.

In serve, I build a Store, report when the demonstration line was seeded, wrap it in a BriefService and start the server. Nothing puts brief systems into the store or produces one for a signature it lacks. I want that setup in one shared helper, serve_brief_systems, in the new on-demand header. Both serve and EmbeddedService::start can then call it instead of each repeating the catalogue load and generator wiring. In the embedded path it sits behind a flag, so tests can leave it off. The generator runs on a single worker thread. Only a limited number of requests may wait for it, so waiting never ties up the server's threads. The usage text needs to say that a new database also gets the catalogue.

Argument parsing in run rejects anything that starts with "--" after a command unless it is exactly "--". So build-catalogue --budget ends in "unknown option". I will pass every argument that follows the command through to it. The branches above for global options such as --port are probably still checked first, so those keep their meaning after a command. A test should check that --budget reaches ctx.args. It should also check that an unknown option before any command still throws CommandUsageError.